The CSV export puts every field name and value between single quotes, but it writes any quote inside a value exactly as it is. A value like O'Brien, or one that ends with a quote right before a comma or a line break, therefore comes out ambiguous. A spreadsheet or script reading the file then splits or merges columns in the wrong place. Every exported file should read back into exactly the same columns and values, including values that hold quotes, commas, Thai text, empty strings or line breaks (Unix or Windows). The documented format should state this rule.

Right now quotedLine wraps each value in single quotes and joins the results with commas, ending the line with the platform line break. A quote inside a value goes into the output as it is. The existing expected output in the test even encodes this: the code P'01 comes out as 'P'01'. A reader that treats a quote as closing the field cannot tell where that value ends. For O'Brien that is only untidy. For a value like a',b, or one ending in a quote and followed by a comma or newline, it really changes the column boundaries. The header comment promises "quotes inside are written as they are", so the flaw is documented rather than accidental.

The fix I want is the usual CSV convention, applied with our quote character: double every quote inside a value. It is a one-line change in quotedLine, replacing ' with '' on a copy of v before wrapping it. I considered escaping with a backslash, or stripping quotes. Stripping loses data. Backslashes are not what spreadsheet readers expect, and they would add a second special character that also needs escaping. Doubling keeps the quote as the only special character.

Line breaks need no escaping. Once quotes are doubled, a newline between quotes is plainly part of the value, and a reader tracking whether it is inside quotes handles it. So \n and \r\n stay between the quotes as they are. The header comment must change to say a quote inside is written twice and a line break stays inside the quotes, so the file reads back into the same columns. The expected bytes for the items fixture change from 'P'01' to 'P''01'. I should probably also check whether any other caller or documentation relies on the old raw-quote output.

For the test I want a round trip, not more hand-written byte strings. I'll write a small reader in the test, parseQuoted. Inside quotes, a doubled quote yields one quote and a single quote ends the field. Outside quotes, a comma ends a field and \n ends a row. A stray \r outside quotes is dropped, because the platform line break may be \r\n. That lets me check that exactly two rows come back.

The data rows should cover a quote in the middle, quotes at both ends, a lone quote, two quotes, a quote next to the separator, \n and \r\n inside a value, a quote right before a line break, Thai text with quotes, and an empty value. The test binds the value into a three-column select between fixed "left" and "right" values. That way a leak across boundaries would show up as shifted or extra columns, not only as a changed middle value. The header row must also come back as first, middle, last.